The run-loop host draws the live image and the plate map with a bare int mode: 0 or 1 for the picture, 0 or 1 for the map, and each number means something different. Callers and test hosts have to remember those meanings. The mode should be a named, type-checked choice on every host interface and implementation.

Today RunLoopHost declares drawMaskedImageWithWellGrid and drawWellValueMap with an int mode, and RunLoop passes literals: 1 or 0 for the live picture, 0 after an evaluation and 1 for the window being measured on the map. The drawing side already has LiveImageMode, but pixelCells compares mode against int(LiveImageMode::Difference). The header comment also admits that a mode above 1 means unmasked, a case with no name. I want the enum, with an Unmasked member added, to reach the interface, and the map to take WellMapMode from WellValueMap.h. Converting at the boundary would keep the ambiguity in every host.

Because these are pure virtuals, every override has to change in step or it stops compiling. That covers this test host, which forwards mode straight into DrawMaskedImageWithWellGrid, the no-op hosts, and the recording host (it can cast to int for its stored vectors). A test should pin down that the first sample draws Grey, later samples draw Difference with a difference of matching size, and the map receives Results after evaluation and Measuring on the move to the next window.